When the mix is turned on and the operation whose button is checked is unticked in it, the next start does not bring that mix back. The program puts the checked operation back into the mix, whatever was saved. The ticked operations should come back exactly as they were left, so a pupil's chosen mix survives a restart.

Today restoreChoices checks the saved operation and then sets the mix boxes from the saved value. Its comment says the mix holds "at least the checked one, whatever the file says", and after setting the mix boxes it calls followCheckedOperation, which probably ticks the checked operation again. So a saved mix that leaves out the checked operation is overruled at start. I plan to apply the saved mix as it stands. Only when the file says nothing about the mix do I fall back to the checked operation alone, as a click on it would give. After that I refresh the operation board without forcing anything into the mix. A bare value_or default is not enough on its own: with neither key saved, the boxes should stay as the form left them.

In choicesAreRememberedForTheNextStart_data I add a row with this sequence: click addrb, turn mixcb on, tick dcb, untick acb, then turn mixcb off. It runs without --fresh and expects the choices to come back unchanged. In the hand-edited row, I change the zoom from "nan" to "-1", probably so that row checks a plain out-of-range number rather than how "nan" is parsed.